The button benchmarks on the 100,000-picture library only ever add small photos, and only to a plain library. Nothing tells us what adding a realistically large picture costs, and nothing covers a sealed library at all. That is where slow writes and slow list rebuilds would hurt users most. I want the add benchmark also run with a picture of about 5 MB, against both the plain library and the same library sealed. It should fail loudly, not report a time, if the picture did not actually end up in the library.

Today `Program` always makes a fresh copy of `bigLibrary()` and opens a `MainWindow` built from the fixed `BenchSession`. It writes two small photo files from `photoJpeg(1)` and `photoJpeg(2)`, and `photoFile` alternates between them with `count % 2`. So every add, replace, rename and delete runs with tiny pictures on a plain library. A sealed library can't be opened this way, because the window never gets a session belonging to the library it is looking at.

For a large picture I pad `photoJpeg(3)` with random bytes until it reaches 5 * 1024 * 1024 bytes. Decoders should pass over data after the image, so the file stays a valid picture, and random padding can't be squeezed down anywhere along the way. A fixed `QRandomGenerator` seed keeps the bytes the same on every run. A function-local static builds the buffer once per process, not once per fixture. `Program` writes it as a third file, and a `fiveMegabyteFile()` accessor returns it. `photoFile` still indexes only the first two entries, so the existing benchmarks behave as before.

To cover the sealed case, `Program` takes the library to copy, with `bigLibrary()` as the default, so the other benchmarks don't change. The window is then built from `m_library->session()` instead of `BenchSession`. I construct `m_window` in the initializer list, not with a default member initializer. Because `m_window` is declared after `m_library`, the library copy already exists when the window asks it for its session. I made the constructor `explicit` so a `Library` can't turn into a `Program` by accident.

The new benchmark, `addFiveMegabytes100k`, picks the library with `bigLibrary(state.range(0) != 0)` and is registered with `plainAndSealed` before `configure`. Those pieces, the boolean overload of `bigLibrary` and `Library::session()` probably live in the shared bench code. I still need to check they exist and behave as I assume, in particular that the sealed copy shares the cached original the way the plain one does. Each iteration queues the same file and clicks the add button. Since the library is a fresh copy, every click should add a new record rather than collide with an earlier one.

The edge case worth pinning is a silent failure. If the dialog answer is not used, or the add is refused because of the size or the sealed state, the loop would still finish and report a fast, meaningless time. So after the loop I compare the store count to 100000 plus `state.iterations()` and call `SkipWithError` if it is off. That makes the benchmark prove one 5 MB picture was added per iteration, for both the plain and the sealed library. I also update the header comment to mention the 5 MB picture and the sealed library.